The real-GL test of one frame of play has grown past its purpose. Besides shadows from the sun, invisible colliders, the projected-marker programs and the GL state left behind, it also checks the debug view from the sun on the B key, the renderer's light-view bookkeeping, and the frame renderer drawing a hand-made description with no play state. Each of these needs a full game and GL context, so the file is slow and breaks for reasons outside its subject. Trim it back to those four subjects so it stays quick and a failure points at frame output.

Right now the fixture builds a full game, a play state and a free camera, then runs frames and reads pixels back. Two tests reach beyond one frame of play. HoldingBShowsTheSceneFromTheSun scripts a B press, checks that `renderer->currentCamera` switches to `play->lightCamera` and back, compares view matrices, and samples pixels 200 units across to find the box top, the nearby ground and the area past 20 units. The GL-state test ends by checking `renderer->lightViewMatrix` and `play->lightCamera->viewMatrix` against `LightViewMatrix(play->light.direction)`, and `renderer->lightCamera` against `play->lightCamera`. Separately, in its own anonymous namespace, PlayFrameRenderer.DrawsAHandMadeDescriptionWithoutAPlayState starts its own `CGameImpl`, builds two box meshes, fills a `PlayFrameDescription` by hand and draws it twice with `CPlayFrameRenderer`.

These tests are why the file pulls in `render/LightView.h` and `render/PlayFrame.h`, and why `PixelAt` is a free function taking any view and projection rather than belonging to the fixture. They pin how the light camera is wired and how the frame renderer is called, not what a frame of play looks like. The pixel sampling for the sun view also depends on exact positions worked out from the window width, which is fragile. The opening comment already lists the file's subjects. I want the list and the tests to match, minus the sun view.

I could keep the sun-view test and rewrite its pixel checks to be less brittle, but it would still test a debug key and camera swap, not a frame of play. I could move the hand-made description test into a file of its own, but it would still build a whole game for a renderer check. Whether this behaviour is still covered somewhere else needs a look before I delete it. The debug-keys file and the shipped-content file are getting the same trimming, and the shipped-content header says program compilation and start-up are checked by running the real binary. So I am removing these cases here rather than moving them.

With the description test gone, `PixelAt` has a single caller, the fixture's `At`, which always passes the free camera's view, the window's perspective matrix and the fixture's width and height. I will fold the body into `At`: multiply view by projection, project the point, divide by w, map to pixels, then `glReadPixels` one RGB pixel with pack alignment 1. The maths must stay exactly the same, since the remaining tests, such as the projector-count check reading `At({-6, 0, -4}).r`, depend on the same pixel. The separate anonymous namespaces were there to fence off the extra groups of tests, so they close into one namespace around everything. The `LightView.h` and `PlayFrame.h` includes go, and the header comment drops "the view from the sun".

Edge cases: the GL-state test still has to check the viewport width and height after its tail is cut, so only the light-view loop and the `lightCamera` pointer check go. The marker-program test that writes broken `textureshaderphongproj.frag` and related files is untouched. If `At` is folded in carelessly, int truncation might happen before the scaling and shift readings by a pixel, so I will keep the cast around the whole scaled expression.

Afterwards the file should build without the two render headers, so I need to check that nothing left uses `LightViewMatrix`, `LookAt`, `LightProjection` or `CPlayFrameRenderer`. The remaining tests should pass with their pixel thresholds unchanged. That shows `At` still reads the same pixels, and the shadow, invisible-collider, marker-program and GL-state checks still hold on real GL.